The rating chart's legend sits under the pie, and the three category labels are long, so they get truncated or squeezed. The default title and legend text also eat into the space the chart has. The legend should show every category name in full, with the pie still readable at a compact panel size.

Right now TRatingPanel builds a QChart with FSeries, sets the title from ChartTitle(), and aligns the legend at the bottom. The view's minimum size is 300 by 280. The legend has three entries with long labels. Laid out in a horizontal strip at the bottom, they have to share roughly the chart's width, so they get cut off. The height spent on that strip also shrinks the pie.

I'll put the legend on the left so each category gets its own row, and give it a fixed minimum width (185) so the labels aren't squeezed when the panel narrows. To make the text fit, I'll set the legend font to 8 points and the title to a bold 9 points, and cut the chart margins to 4 on each side. Moving the legend sideways takes width, so the view's minimum becomes 380 by 260: wider, but slightly shorter, since the bottom legend is gone. Changing the panel's outer layout would be the other route, but fixing the chart is local and enough. A test should check that the legend alignment is Qt::AlignLeft and that the chart view's minimum size is 380 by 260. Anything elsewhere that relies on the old minimum size probably needs a look.